When -S thinning runs alongside the arm-chain plan, the thinner decides which arm-group bones the plan takes over from fixed option rules, not from the chains the plan really keeps. A bone the plan never writes can therefore end up thinned wrongly or left out. For example, an arm side keyed nowhere in the frame range, or a motion folded after an earlier -M12 conversion. The thinner's idea of what the plan takes should match the plan's own choice, so that every bone is written either by the plan or as it stands.

Right now planTakes decides from the options alone. It takes the arm and arm twist always, the elbow pair under elbows, and every bone when the wrist is set without fold. thinnedSettle then restores an unwritten bone only when plannedJudges says a judged chain holds it. That misses bones the plan took but never judged, such as a side with no keyframes in the range. To track the chains the plan chooses, I need to know which arm-group bones are keyed in the range. So thinnedHold gets the KnownBone and marks a keyed flag per group bone when the frame time is in range. The caller already computes knownBone, so it can pass it once and reuse it for pairOf. planTakes then rebuilds the plan's choice from the side's keyed flags, with fold using only the twist bones. Settle restores on takes[bone] instead, which makes plannedJudges unused and removable.

The test should run the traced -S5 -U row on a motion first converted with -M12. It should check that the thinned output stays within the bound and no larger than the keyed reference allows.